On deep networks, working out the chainage of the paths is wasteful. The deep test drawing has 390 lines whose lateral names nest 130 levels deep, and for every row the program walks line by line up the whole trunk again. I want that stage to stop redoing the same walk row after row. Every line must still end up with exactly the path number and chainage it gets today. That includes awkward drawings, such as one with two manholes drawn 0.07 units apart where two lines end up without a design. A faster stage that quietly changes a chainage would corrupt the profiles.

Right now each path row is handled on its own. The walk starts at the row's last line, `Path[r][2]`, and sets its chainage to its own length. It then follows `Links.Up` until it reaches the row's first line, `Path[r][1]`, or an `Up` of 0. Each line it passes gets `PathNo = r` and a chainage equal to its length plus the chainage of its `Links.Down`. Rows whose first or last entry is 0 are skipped. Because rows share trunk lines, the work grows with rows times depth, and the same lines are rewritten many times. I want to remove that repetition.

The difficulty is that the result depends on details a smarter pass could easily get wrong. The chainage comes from `Down`, not from the line the walk just left. On a clean tree those are the same line, but not always. When two manholes sit centimetres apart, the line leaving one of them takes as its main upstream line a line that drains into the other. Its `Up` and that line's `Down` then disagree, and the chainage read through `Down` may come from a line this row never set. Later rows also overwrite `PathNo` and chainage on shared lines, so the last writer wins. Any scheme that memoises along the trunk, or computes each line once from its `Down`, has to reproduce that order and those mismatches. Otherwise it has to be shown to give identical numbers, so I treat the per-row walk as the definition to match.

To pin this down I want a second fixture, `deep_near.dxf`. It is the deep drawing with two manholes 0.07 units apart, and `make_deep_dxf.py` probably needs to write it too. The file's header comment should mention it. The test opens the fixture and clicks "Start", "Edit", "Match", "Get Data" and "Solve". It checks that "2 lines not designed" is logged, so the awkward case really occurs, and asserts `nL` is 390. It then copies the solved tables and zeroes every chainage. It redoes the plain row walk on the copy, with the same skips for zero entries and the same stop on `Up == 0`. Finally it compares every line's `Calc.Chainage` and `Links.PathNo` with the program's, reporting the line index on failure.

Comparing exactly, not within a tolerance, is intended. Each chainage is a sum of the same lengths, and the result should be bit-identical as long as the additions happen in the same order. If the new pass sums in a different order, that needs a second look before I loosen anything.